If a `pembrask-cli run` is stopped with Ctrl-C or killed before it has judged its first probe, `--resume` does not continue it. The results table is then missing or empty, and the resume fails with an error. The user has to notice this and start the run again by hand. A run that judged nothing has nothing to lose, so `--resume` should run it from the beginning, say so on standard error, and end exactly as an uninterrupted run would. The kill-and-resume tests should also cover kills around the first verdict at the default settings.

Today the resume test harness hides the problem. In `RunWithKills`, before each attempt, it drops `resume` if `results.tsv` does not exist. When a resumed run exits with a status other than 0 or a kill, it accepts either "is not the results table of a Pembrask run" or "is empty: its run judged no probe" in err.txt and starts afresh. Every caller of `--resume` would need the same workaround. A user who pressed Ctrl-C in the first seconds gets an error instead of a finished run.

The cause is plain. Until the first verdict there is no journal to continue from. Either the results table was never created, or it was cut while its first line was being written and left empty. The resume path expects a real table and refuses. The fix belongs in `RunRun` in the CLI, not in each caller. After `LoadCommandSettings` succeeds and before the resume branch reads the table, I stat `runOptions.results`. If the stat fails with ENOENT, or the path is a regular file of size zero, I print "the run of … judged no probe before it ended: it starts from the beginning" and clear `runOptions.resume`. Any other stat failure, or a non-empty file, still goes through the existing resume checks. A genuinely malformed table is still reported, not silently overwritten. I assume a cut first line always leaves an empty file rather than a partial header. That depends on how the writer emits its header, and it still needs a look.

With the CLI handling this, the harness workaround has to go. `RunWithKills` keeps `resume` true after every kill and treats any status other than 0 or a kill as a failure: it adds the status and err.txt to the failure and returns. That makes the test fail if the new behaviour ever regresses, instead of quietly restarting.

The existing real-BLAST test uses 5 probes per search, so the first verdict comes almost at once and early kills rarely land before it. I want a case at the default settings. The first verdict only comes once the first searches of 500 probes are back, which leaves a real window before it. To get defaults, `WriteSettings` takes a probes-per-search of 0 to mean "write neither Get All Probes nor Probes per Search", so the defaults apply. Because a kill at the very start may come before pembrask-cli has even got going, `RunWithKills` and `KillAndResume` get a `shortest` delay, defaulting to 0. Kill moments are drawn from at least that onward, bounded by the length of a whole unkilled run. The new call uses 100 ms and 4 trials, so kills fall before, during and after the first verdict.

The lost and doubled comparison against the reference output stays as it is. It is what proves a fresh start after an early kill yields the same passed and failed lists.

Separately, a command test in the other suite should pin the behaviour down without timing luck. It runs once to a whole table, then resumes twice: once with no results table, once with an empty file. Each time it checks for exit 0, the "starts from the beginning" message, standard output identical to the whole run up to "Accepted probes", and the same passed probes after the header.